When `bgl` is run on a library where one model fails to load, it prints only the error. Nothing is listed, not even the models that loaded fine before the bad one. Users need to see those earlier models and then the error, so they can tell where the library breaks. The exit code should still report the failure.

Today `cmdBgl` calls `lib.readXMLBGL(path)` first and only then walks `ModelList()` to print the "Object N: ..." lines. If reading throws, the exception leaves the function before any listing happens. The output is then empty, even though the models read before the failing one are probably already in the list. I need the listing to run in two places: after a successful read, and before rethrowing on failure. So I pull the loop into a local lambda. Around the read I put a try that catches `modkit::Error`, lists what is there, flushes stdout so the lines come out ahead of the error text on stderr, and rethrows. Rethrowing keeps the existing error path and exit code in the caller. The "No models" message only belongs to the success path.

One thing to check is that a failing read leaves the earlier models in `ModelList()` with usable `modelSize(n)`. The test should build a library whose second model is a bare "RIFF" and expect three things. The exit code is 1. The output is exactly the first object's line. The error mentions the invalid RIFF MDL. It should also confirm that `extract` of object 2 still writes the raw bytes.